A page writer today asks its row source for the upper and lower halves of a page from two threads at once. Every caller therefore has to supply a drawing callback that is safe to run concurrently with itself, which is awkward for renderers and easy to get wrong. We also want to run several writers at once, and each one should not be starting extra threads behind our backs. The row source should be called only on the thread that adds the page, one request at a time. Pages must come out exactly as they do now, and failures must still report the same reasons.

Right now AddPage splits the page into an upper half of (height + 1) / 2 rows and a lower half with the rest. It starts a std::thread that runs MakeStrip for the lower half while the calling thread does the upper half, and it falls back to running both in turn only if the thread cannot be created. MakeStrip is noexcept and carries its own gray buffer, failed flag and error string in each Strip, because nothing may escape a worker thread. All of that exists only to support running the RowSource twice in parallel, and that is the contract I want to drop: the callback may run on one thread only, and the header should say that a writer serves one thread at a time while separate writers may work side by side.

The tempting simplification is to draw the whole page in one call to rows(0, height, ...). I won't do that, because a page drawn in one piece can differ from one drawn in two pieces in the rows where the strips meet, and output must not change. So I keep the two calls with the same bounds, (0, upper) and (upper, lower), just made one after the other on the calling thread. Both write into a single page-sized buffer, gray_, that the writer keeps for the next page; the lower half's pointer is offset by upper rows. Compression becomes a plain EncodeStrip that reuses each strip's encoder when the width matches. The per-strip gray, failed and error members, the thread, and the system_error and thread includes all go away.

The edge cases are these. With a height of 1, lower is 0, so the second row call and its encoding are skipped, and bottom.encoded must still be cleared so that a previous page's bytes don't leak into this one. A false return from rows now writes its reason straight into the caller's error. Since EncodeStrip can throw, the try in AddPage probably needs the catches that MakeStrip used to have, turning bad_alloc into "Out of memory." and other exceptions into their what(). I still need to check what follows that try.

Tests should check that the row source is called exactly twice, with (0, upper) then (upper, lower), always on the caller's thread and never overlapping. They should check that the encoded output is byte-identical to what the writer produces today, that a height-1 page works, and that a source failure or an allocation failure yields the expected message and leaves no file.